The stored help text for Ovra Sound is Windows-centric. It shows usage lines as "ovrasound.exe ...", and per the new checks it may also mention PowerShell. Help should use the plain platform-neutral command name "ovrasound" and drop Windows-only references, so it reads correctly wherever the tool runs.

The Executable.HelpIsTheStoredText test currently checks several things. The stored help text has 28 newlines and no carriage returns, and it starts with the "Ovra Sound 0.1.4 (7) - shared Ovra agent standard 1" banner. It also contains the usage line "  ovrasound.exe --mcp-http[=PORT]     Enable local Streamable HTTP MCP". That line hardcodes the Windows executable name. The help may also mention PowerShell elsewhere, so it reads as Windows-specific. I want the text to name the command as "ovrasound" everywhere and to carry no shell-specific guidance.

Dropping ".exe" shortens the command by four characters. The description column stays aligned only if the padding grows to match. So the expected line becomes "  ovrasound --mcp-http[=PORT]         Enable local Streamable HTTP MCP", with the spacing preserved. The stored help text itself has to change in the same way. Its line count probably stays at 28, since I'm rewording lines rather than adding or removing them. Checking a single rewritten line would let stray ".exe" or "PowerShell" mentions survive in other lines. So the test should also assert that neither substring appears anywhere in the text.